`zelvant --parse` (with or without `--explain`) prints text taken straight from the page. A page can carry terminal controls, either raw or written as character references such as `&#27;`, `&#x9b;` or `&#7;`. These can re-title the terminal, clear it, move the cursor, or start lines of their own. Parse mode should print every such character as a blank, as `--check` already does, while the real text, Cyrillic included, stays intact.

The parse path probably decodes the windows-1251 page and resolves character references, then writes the resulting text to stdout as it stands. `--check` already blanks control characters, but the text forms of parse mode do not. The blanking has to happen after references are decoded, because `&#27;` only becomes ESC at that point. Filtering the raw bytes would miss it. I would rather route parse output through the same blanking `--check` uses than write a second filter, so the two modes cannot drift. The cases to cover are C0 controls (ESC, BEL), C1 controls such as U+009B, and the page's own CR in `\r\n`. U+2028 also matters: it is not a control character, but it can start a line of its own. The output's own newlines must survive.

The test writes a windows-1251 page whose cells mix "Ёлкин" with an OSC title sequence, `&#27;[2J`, `&#x9b;`, a raw cursor-up sequence, `&#7;` and U+2028. It runs `--parse` both plain and with `--explain`. Each run must exit 0 and still contain "Ёлкин". Apart from `\n`, no character in the output may be in the Other_Control category. The newline count is fixed at 10 plain and 11 with `--explain`, which pins down that the page introduces no extra lines.